When the prepay dialog refuses a save because of bad cash, gift or card input, the hint text appears, but nothing shows which field caused it. The offending input box should be visibly marked in its error state so the cashier can see what to fix.

Today the refusal path in the prepay dialog probably only sets the hint text and returns false. The test ChecksRefuseAndWriteNothing checks that save fails, that the hint contains the expected message, and that nothing is written: no rows for patient 1080001, and cliamt stays at 100. It does not check that any field is marked. I want each refusal branch to put the relevant edit (edtPreMoney, edtDisamt or edtCardNo) into its error state through the widget's QelErrorState mechanism, so the check happens in the dialog and not further down.

The test loops over cases with different bad inputs. Matching each case to exactly one field would mean adding a per-case column, so I assert that at least one of the three boxes is in the error state. That shows the dialog itself refused the save and marked a box. I still need to check that the error state is cleared on the next attempt, or stale marks from earlier cases could make this assertion pass by accident.